Several auth behaviours fail users today. Clicking "sign in" a second time while the first browser page is still open makes that first page fail when it returns. Signing out offline throws an error and leaves the user signed in on this machine. When a refresh cannot be made, requests quietly go out as anonymous instead of failing visibly. When the server refuses an expired session for good, the user is signed out with no reason given. The wanted outcome: a repeated sign-in can complete from either page, sign-out always takes effect locally, and a lost session is reported with its message.

Right now `getOAuthSignInUrl` always calls `startPkce(false)`, which stores a fresh verifier in the vault. If the user starts a second sign-in before the first browser page returns, the first page's code no longer matches the stored verifier and its exchange fails. I want a sign-in that is still pending to keep its verifier. The auth server keeps a flow for five minutes, so I'll track when the last sign-in started and add a constant of 300 000 ms next to the other timing constants. Within that window I read the stored verifier and derive the challenge from it with `Pkce::challenge`. That way both pages carry the same challenge, and whichever returns first completes the sign-in.

The stored verifier can't always be reused. If it is missing or empty, or it ends with `kRecoverySuffix` because a recovery request took the slot, I start a fresh PKCE flow and reset the start time. An exchange, an error link and a sign-out all take the slot, so reading the vault is more reliable than trusting the timestamp alone. Sign-out also resets the timestamp to -1. I capture `now` once, before the awaits, and use it for both the window check and the new start time.

`signOut` currently calls the server first and rethrows `AuthRetryableFetchException` and any error other than 401/403/404 or `session_not_found`, so the session stays. Offline, the user simply cannot sign out. My plan is to remove the session locally first and emit `signedOut`, then tell the server in the background through a separate `revoke` coroutine that logs failures instead of throwing. The scope `others` is different, because nothing local changes there: only the server's answer matters, so that path keeps calling the server directly and lets failures propagate. I considered keeping the old ordering with a broader catch, but that still leaves sign-out waiting on the network before anything changes locally.

`accessToken` falls back to the anon key whenever `session()` returns nothing. That also happens when a refresh failed offline and the token has expired while the session is still held, so the request goes out as someone signed out and the user sees the wrong data rather than an error. I'll change it in three ways. When there is no session at all, it returns the anon key without calling `session()`. When `session()` returns nothing but `m_session` remains, it sends the existing token and lets the server refuse it visibly. When the refresh removed the session meanwhile, it throws an `AuthException` with code `session_missing`.

In `refreshWith`, a non-retryable failure of an expired session removes it and emits `signedOut` with no reason, so the UI cannot explain what happened. I'll keep the exception's message and emit a new `sessionExpired(message)` signal after `removeSession()` and just before the `signedOut` state. The header needs that signal, the `revoke` declaration, the timestamp member and updated comments for `signOut`, `accessToken` and `getOAuthSignInUrl`. The login screen probably wants to connect to the signal, but that still needs a look.

Tests should pin down the following. A second sign-in immediately or four minutes later keeps the verifier, while one after six minutes, after the first answer returns, or after a recovery request gets a new one. Whichever page returns, the `code_verifier` sent must match its own challenge. `sessionExpired` must fire with the session already gone and before the `signedOut` event. An offline sign-out must still sign out locally.